The main window's parameter tree is moving from a widget that holds its own items to a view over a model. A large file then rebuilds the view entry by entry while it loads, which is slow. The tree should be told once every entry of a load is in, so it can show them all together, before anything is expanded.

BuildTree appends every record's entry to the TreeSink, keeping a stack of open levels. If the file is fully loaded, it returns at once. Otherwise it appends a stop entry under entryOf(m_stopLevel), walks parentOf up to the top and calls expandAll. With MainTree becoming a QTreeView over EntryModel, the sink needs to know where appending ends so the model can publish the entries in one go, and not one insert per append. So I call finishAppending on both exits: before the early return, and right after the stop entry is appended. The call sits before parentOf and expandAll, as the interface asks. A default no-op keeps the CLI and test sinks unchanged.

Separately, in Parse I replace the literal unknown-code bounds 1 and 14 with TypeCode::First and TypeCode::Last. The accepted range should stay the same, but I need to check that those constants are 1 and 14. A test should check that finishAppending runs exactly once on both paths, before any expandAll.